The run data's fields carry cryptic names: nincs for the increment count, xinc and yinc for the axis increments, minvalx/maxvalx/minvaly/maxvaly for the sample's bounds, cnit for the samples in a run, and sdv1, r_comp, Samplesize and GraphTitle elsewhere. Anyone reading the axes dialog, the results view or the tests has to decode them. The fields should read as what they mean, in one consistent camel-case style, across every file that touches them. Behaviour must stay exactly as it is, including the increment being worked out from the sum of the bounds' sizes.

In the axes dialog, fitIncrementToRange and resetRangesToSample read m_increments.nincs, write xinc or yinc, and in the reset path take the sample's bounds from stats.minvalx, maxvalx, minvaly and maxvaly. The logic is sound. The names are the problem. nincs does not say it is a count of increments, and minvalx reads as a run-on word. The same fields are spelled in the results view (cnit, sdv1, r_comp, Xdiagnostic, Yaxistitle) and in the tests. They mix styles, and some are capitalised (GraphTitle, Samplesize) while their neighbours are not.

The rename is straightforward, and I'll apply it to the struct definitions and every use. nincs becomes incrementCount and xinc/yinc become xIncrement/yIncrement. The bounds become minX, maxX, minY and maxY. In the other files, cnit becomes samplesInRun, r_comp becomes correlation, meanv1/sdv1 become meanX/sdX, and the title fields become graphTitle, xAxisTitle and yAxisTitle. The constant kRunNincs follows as kRunIncrementCount. Settings.Samplesize becomes sampleSize. I considered keeping the old names behind aliases or accessors, but that leaves two spellings in play and adds nothing. The fields are plain data, so a direct rename lets the compiler find every use. Anything I miss fails to build rather than misbehaving.

The local in fitIncrementToRange and resetRangesToSample takes the new name too, so that incrementCount reads the same wherever it appears. The comment about the guard keeps its meaning: before any run has set the count it is zero, and nothing is divided. The formula keeps the sum of the absolute bounds, not their difference, because the comment says that is how the program always had it, and this work changes no behaviour. The longer names push some lines past the width the formatter allows, so I'll let them wrap rather than shorten anything.

Other parts have to follow. That includes the struct declarations and writeRunTitles, writeRunIncrements and clear in the results view. The test fixtures read statistics.cnit, increments.xinc, sdv1 and minvalx. Their helper accessors xmin(), xmax() and xinc() would now clash in spirit with the field names, so I'll give them descriptive names too (xMinimumBox, xMaximumBox, xIncrementSpin). Anything else that reads these fields, such as saving or printing code, still needs a search.

No new test is needed, because the behaviour is unchanged. The existing tests should pass unmodified apart from the names. The key checks are the range-edit test, which compares increments.xIncrement with the expected increment and the spin's value with the value the spin should show, and the checks that a run leaves samplesInRun positive and minX at zero where the data says so. A clean build with every test green is the evidence that nothing was renamed halfway.